When a user undoes a pricing update from the history tab, the dependent-table pass that follows runs with no feedback, and a long pass looks like the screen has hung. The screen should show the pass's progress during an undo, as an apply does. Once the undo finishes, it should say quietly in the bottom bar which update was undone, instead of opening yet another box. That note should go away on the next search or a tab change.

In btnDesfazerAtualizacaoClick the undo fills a view with a showRepriced callback and hands off to m_history, but nothing shows the repricing of the following tables while it runs. The constructor now creates a PassProgressWindow held in m_passProgress. I wrap the history call in a PassProgressWindow::Watch on *m_pass, the same scoped watch the apply path uses, so that the window follows this pass and is hidden again when the call returns. For the result I give the view an announce callback that writes into the button bar's new status line through pnlSelecaoRomaneios->showStatus. The history code probably calls that callback with the "Atualização N desfeita" text. That is the job of the history side, and it still needs a look.

A status line left in place would go stale, so localizaHistorico clears it before its guarded search, and pcPrincipalChange clears it on every tab switch. An empty string hides the label. The test should pin these points down. The progress window shows "Tabela 903…" during the undo and is hidden afterwards. The status text reads "Atualização <id> desfeita". A later click on btnLocaliza hides the status again.